Wi-Fi printers found over Bonjour flicker offline while a browse is still resolving services, because each interim report marks them all offline before re-adding only those resolved so far. Desktop clients are also contacted repeatedly within one browse. A known printer should stay online until the browse's final report, and each desktop client should be asked once per browse.

Right now `updateWifiPrinters` starts every report by calling `setOnline(false, …)` on every Wi-Fi Bonjour printer whose protocol matches the browser's type (or that has no protocol). Then it walks `browser.services()` and brings back the printers it can build. That runs on each report from the browser, including the ones sent while services are still resolving. A printer whose service has not resolved yet is briefly marked offline, which is wrong: it has not gone away. `updatePtpPrinters` has the same problem, and it also builds a host:port address and contacts every desktop client on every interim report.

I'll check `browser.resolving()`. For Wi-Fi, the offline sweep happens only when the browser is no longer resolving, and interim reports still add or refresh printers as they resolve. For desktop clients I'll skip the whole update until resolving ends, so each one is asked once. An edge case is a printer that really disappears mid-browse: it now stays online until the closing report, which is acceptable. A test should feed a resolving report that lacks a known printer and check that it stays online. Then a final report without it should take it offline.